Sizing an object dictionary after a load can shrink its hash table. For trees larger than about 12,000 objects, the table is cut back to a fixed size. Chains then grow long, and look-ups get slower as the tree grows. Look-up time should stay flat at any tree size.

Today sizeForCount() calls rehash(bucketCountFor(count())) unconditionally. bucketCountFor tops out at 16001 buckets from 12001 objects on. Inserts already grow the table to keep chains short, so for a 40,000- or 200,000-object tree the post-load call throws that growth away. It rebuilds at 16001 buckets, leaving several entries per chain. The rebuild also costs a full pass for nothing when the size would not change.

I'll keep bucketCountFor as the lower bound rather than extending its table, because inserts already know how to grow. sizeForCount becomes the max of bucketCountFor(count()) and heads_.size(), and it only rehashes when that differs from the current size. This means a small tree still gets at least 59 buckets, and the call never shrinks a table. The body moves out of the header, and the header comment should say "least" bucket count.

The existing test that demands bucketCount() equal bucketCountFor(count()) after sizing no longer holds, so it must change. I'll keep the pure table cases. I'll add a test for counts of 150, 40000 and 200000 that checks the result is max(grown, bucketCountFor), is at least count, and that the last handle is still found. A look-up benchmark across sizes would show the flat per-look-up time.